The image maps we generate only work at the picture's fixed pixel size. Once a page scales the picture, for example to the width of a phone screen, the areas no longer line up. The src also holds whatever path the picture was opened from, so a page saved elsewhere points at the wrong place or at a drive path.

I want a responsive variant of the generated code that scales with the picture, with selectable fitting (fill, contain, cover). It must keep the classic map's rule that the first matching area wins. The picture path should be writable relative to the page.

Today the model turns the area lines into a classic `<img usemap>` plus `<map>` block, using `map_daten` and `img_zeile_ermitteln`. The coordinates are absolute picture pixels, and the img carries a fixed width and height. Nothing in that form follows the picture when CSS scales it. The src is the opened path as it stands.

To make it responsive, I draw the areas as SVG over a full-width image, with a viewBox of the picture's size. Each area becomes an `<a>` wrapping a rect, circle or polygon. The fit mode sets both `object-fit` on the image and `preserveAspectRatio` on the SVG: fill gives "none", contain gives "xMidYMid meet", cover gives "xMidYMid slice". That keeps image and shapes aligned in every mode. A JavaScript coordinate rescaler would be the obvious other route, but it needs a script and breaks when the page forbids one. The SVG route needs none, and its links take keyboard focus, so the style block gives focused areas a visible fill and stroke.

The hard part is overlap. In a classic map, the first area that contains a point wins. In SVG, the shape on top wins. So I keep document order and clip each later shape with a clipPath for every earlier area that can overlap it. Each clipPath is an evenodd path made of the whole picture rectangle plus the earlier shape, and its id follows the pattern `korvane-<map name>-ohne-<n>`. A default area covers the whole picture but lies under all others. It cuts nothing, and the areas before it are cut out of it.

Each shape is built from its own numbers. Rect corners are normalised to x, y, width and height. A trailing odd polygon number is dropped. Shapes with too few numbers, or a negative radius, are skipped, as a browser would skip them. Unknown names such as "Rechteck" or "circ" map to rect or circle. If any shape reaches beyond the picture, all areas are wrapped in a group clipped to the picture. Attribute values are escaped: & becomes &amp;, quotes become &quot;, and < becomes &lt;. An empty alt gives neither aria-label nor title, a "*" target is omitted, and the mouse and click handlers carry over.

For the relative source, I compute the path from the page folder, going up with ".." where needed, and turn backslashes into slashes. Blanks, #, ? and % before two hex digits are percent-encoded, and & becomes &amp;. Other % signs and non-ASCII letters stay as they are. A drive path that cannot be made relative becomes a file URL, and an empty path stays empty. Swapping the source inside the classic code must touch only the img line the generator wrote. If the user edited that line, the code is left alone.

Beyond the model, the main window's code box menu needs entries to copy the responsive code, save a responsive page, choose the fit mode and toggle the relative path. The command line probably needs an export option, and browser-driven tests should check hits at different viewport sizes. These model tests pin down the exact markup of a worked example, the full page wrapper, the fit-mode names and their case-insensitive parsing, and the clip wiring for apart, touching, default, unusable and oversized shapes. The relative-path cases with Unix paths are skipped where the platform's separator is not a slash.